The graphics tests that exercise the library through its public header each set up their own headless run. They set the host variable, create a random temporary folder, change into it, and afterwards end the library, go back and delete the folder. They also carry their own log reader and little-endian byte helper. Other public test files probably repeat the same setup. I want that boilerplate written once and shared, so the graphics suite keeps only what is specific to graphics: restoring hardware rendering, choosing a screen mode and writing BMPs. Its behaviour and coverage must not change.

Right now the PublicGraphics fixture derives from ::testing::Test and does all the run plumbing itself. SetUp sets KELMOR_HOST to headless, remembers the current path, builds a "kelmor-graphics-" folder name from two random_device draws, creates the folder and changes into it. TearDown calls EndLibrary, then SelectHardwareRendering(1), then restores the path and removes the folder while ignoring errors. The fixture also defines Log and LogHas over Log.txt in that folder, and WriteBmp carries a local lambda that emits little-endian bytes. Only the hardware-rendering reset, the mode helper and WriteBmp are about graphics.

The plan is to move the generic part into a shared header, public_fixture.h, with a PublicRun base fixture that owns the headless setup, the folder, Log/LogHas and a LittleEndian helper. PublicGraphics then inherits PublicRun and keeps no SetUp of its own. A shared fixture class is better than a set of free helper functions, because the folder and the saved path are per-test state that the base can clean up by itself. Inside WriteBmp I bind LittleEndian to the local name le, so the body that builds the header stays as it is.

Ordering in TearDown needs care. Today EndLibrary runs before SelectHardwareRendering(1), and the folder is removed last. If PublicGraphics::TearDown calls PublicRun::TearDown first and that also removes the folder, SelectHardwareRendering(1) runs after the working directory has been restored and deleted. That is probably harmless, since it only sets a rendering preference, but I need to check that it does not write into the current folder or need the library running. I also need to confirm that PublicRun::TearDown calls EndLibrary, and that LittleEndian takes (uint32_t, int) and returns std::string the way the lambda did. Once the base covers them, the includes for cmath, cstdlib, filesystem, iterator, random and vector can go. climits, fstream, functional, limits and string stay.

No new test is needed. The existing graphics tests should pass unchanged, which shows that the base fixture gives the same isolated headless folder and the same log contents. Any other suite that switches to PublicRun should also still get a fresh folder per test.